Edit mode can start while the left mouse button still holds a rubber band or a gizmo handle, whether it is asked for with E or with the edit panel's "Enable edit mode" button. When that button is released, edit mode is left on the wrong object or on none. The history can also stop matching what is in the level. Edit mode should be refused until the drag ends.

Right now the edit panel works out for itself whether exactly one world shape, waypoint or signpost is selected. The E key handler in OnKey checks the same thing separately, and EnableEditMode checks it a third time. None of the three looks at whether a band or a gizmo drag is in progress. A band's release replaces the selection, and a gizmo's release moves the object. So edit mode that begins during either one is left attached to something stale.

I'll put the editability test in one const helper, SelectionIsEditable, and the drag test in another, LeftDragHeld, which is true while bandActive is set or gizmoHandle is not GizmoNone. EnableEditMode becomes the single gate. It refuses on either condition, so OnKey can simply call it. Putting the guard only in the panel would miss E. The panel still disables its button while a drag is held. The test should press to start a band or grab the free-move handle, try E and the panel, middle-drag a point, and release. It then checks that edit mode never has anything other than exactly one selected object, and that undoing everything and then redoing it reproduces the level.